The config parsers each rely on a loosely defined `strip` helper to trim whitespace from keys, fields and locations. Trimming should come from one shared text utility with clear copy semantics, so every parser trims the same way and the behaviour stays predictable.

Right now this file builds the trimmed key for the VOB ID range error by calling `strip(line)`. The sibling parsing code does the same for designator names, deployment locations, VOB ID fields and whole keys. I want one trimming routine whose name says it returns a fresh string. So I include `common/text_ops.h` and switch the call here to `stripped_copy(line)`. The companion file gets the same treatment at each `strip` site, and long lines are rewrapped where the new name pushes them over the width. I'm keeping a copying function rather than one that returns a view. The callers store the result in a `std::string`, or pass it through `c_str()` into `fmt_msg`, so the result has to own its data.

What must not change is the trimming itself. Empty input and whitespace-only input must behave as before, because `check_designators` and `check_destination` depend on `empty()` after trimming. Whether any other code still uses `strip` needs a look before the old helper can go. A test should cover leading and trailing whitespace, all-whitespace input, and the exact key text in the range error message.